Lower-casing one byte currently goes through an out-of-line call into the C library's tolower. `find` applies it to every name of the catalogue, so it should be cheaper there. Its result must still match the C locale exactly, for every possible byte value.

Today lower_case_char lives in the source file. It casts the byte to unsigned char and hands it to std::tolower, and it is declared only in the header. Every catalogue name that `find` lower-cases therefore pays for a non-inlinable call per byte, plus a library call that consults the locale. The program never sets a locale other than C, and in C tolower maps only A–Z. So I want a constexpr inline definition in the header that maps the range 'A' to 'Z' onto 'a' to 'z' and leaves every other byte as it is. That drops <cctype> from the source file. The lower_case loop can probably keep calling the same name.

The risk is drifting from tolower on some byte. Non-ASCII bytes are negative when char is signed, and the explicit range check leaves them untouched. The existing test only checks a few strings. So I'm adding an exhaustive test over bytes 0 to 255 that compares the function with std::tolower(byte) in the C locale, which needs <cctype> in the test file.